The like-search profile test asserts that no "User" folder exists beside "user". On a case-blind file system such as Windows, that check finds "user" itself and fails. The test should still prove there is only one profile file and that start-up reads it, on every platform.

Today the test ends with EXPECT_FALSE(install.exists("User")). The intent is that the setting lands in the existing user/envset.ini and not in a second file under a differently cased folder. On Windows, exists("User") resolves to the real "user" folder, so the test fails although the behaviour is correct. Simply dropping the check would lose what it guards. I would rather list what is actually there: the install folder should hold exactly one entry, "user", and that folder exactly one file, "envset.ini".

Windows may keep the spelling a replaced file was first written under, so I lower-case the names before comparing. I do this with a small lambda over std::transform that maps only A–Z. This relies on the TempDir list helper, which returns sorted names and is being added alongside; the test file probably also needs the algorithm header. The later login checks stay as they are: trace is 1 and GetIsLikeSearch is 2.